The simulated Modbus TCP gateway reads everything a client sends and queues every request it finds. A client that pipelines or floods requests makes that queue and memory grow without limit. It should behave like a real gateway: hold only a bounded number of waiting requests, and push back on the client through TCP until room frees up.

Today OnClientBytes calls readAll on every readyRead and feeds the bytes to the MBAP parser. Each complete request joins queue_, which is served one at a time against the module. Each request can wait up to kTargetTimeoutMs plus the fault delays. So a fast client can make queue_ grow without bound, and QTcpSocket's read buffer can grow too, because it is unlimited by default. I cap the queue at kMaxQueuedRequests (16) and set the socket's read buffer to kReadChunkBytes. Once the cap is reached, I stop reading. The unread bytes then stay in the kernel buffers, and TCP flow control slows the client down. I prefer this to dropping requests or answering them with a busy exception, because it is how a real gateway's queue behaves.

There is a catch. readyRead will not fire again for bytes that are already buffered. So after Respond and StartNextRequest, if bytes are still available and there is room in the queue, I queue a call to OnClientBytes. I also expose QueuedRequests so a test can check that the count never goes above the cap under a flood, and that every request is still answered in order.